The user-maintenance screen has two faults. The first is in saving a user's rights. If the save cannot open its own transaction on the connection, for example because one is already open, the writes still go through one statement at a time. A failure partway through can then leave half a change behind. The save should write nothing, report that the transaction could not begin, and leave the grid as it was.

The second is in searching while a new user is being entered. When the search finds the entry that is already current, that entry is not loaded, so the screen stays in insert mode with the draft name. It should load the found user, the same as it does when the search moves to a different entry.

Today onSave opens a BusyPointer and a db::Transaction, runs writeUpdate or writeInsert, and only afterwards calls commit(tx), which checks tx.ok(). So when BEGIN fails, every statement is still executed in autocommit, and only the final check notices. I want a helper that takes the work as a function, opens the transaction, and stops before any writing when tx.ok() is false. In that case it reports "BEGIN IMMEDIATE" through ReportLastError. When the work fails, it returns false, leaving the transaction to roll back without a second report. A failed commit still reports "COMMIT". Checking earlier inside the old commit function would not help, because by then the writes have already happened. The remove path probably also writes through commit, so it needs to move to the same helper. I still need to check that.

For the search, the lambda on textChanged only calls SearchList. Loading relies on currentRowChanged, which does not fire when the match is the row that is already current. I will record the current row before searching. If the mode is insert and the row did not change, I call loadUser on it. setControl clears the search box, and with the new behaviour that could trigger a load. So setControl must also block signals from search_ as well as from list_.

The tests should do the following. Open a BEGIN on the connection before clicking Save. Then expect exactly two boxes, the second with the prompt "BEGIN IMMEDIATE", the access rows unchanged, and QCOTCO's permission still the first label. Separately, start a new user, type a draft name, search "DB", and expect UPDATE mode, "dbo" shown, and the name box disabled.